When ufhost cannot write its results to standard output, for example because the disk is full, it should not report success. This applies to every mode: a single call, calls read from a file, listing, version, calendar and check. Today a caller or script could see a success status even though the output never arrived, and it would carry on with missing data. Each mode should instead fail with a distinct exit status and print "ufhost: cannot write standard output" to standard error, so that lost output is never mistaken for a good run.

The test fixture's run helper always sends the program's standard output to out.txt in the temporary directory and reads it back into the Outcome. That leaves no way to put the program in front of an output stream that refuses writes. To test the full-disk case I need to point stdout at /dev/full, where every write fails with "no space". So run needs one more optional parameter, stdoutTo, placed after stdinFrom and defaulting to empty. When it is empty, out.txt is used as before. Because the new parameter is at the end with a default, existing callers don't change.

On the program side, the cause is probably that output goes through buffered streams and nobody checks whether the final flush worked. A write error stays inside the stream state, and the process still exits with its normal code. The fix probably belongs in one place near exit: flush stdout, check for an error, and if there is one, print the message and return status 6. Patching each mode's printing code separately would miss some paths. I still need to look at how the main entry point returns codes and make sure 6 isn't already used for something else.

The edge cases are the modes that print little and exit early, like --version and --list, and the real-profile modes --calendar and --check. Each of these could return before any shared final check, so the test covers all six. For --file I reuse a calls file holding "Half(4)\n", so there is real output to write. In the calendar case I pick small ranges so it runs quickly while still producing output.

The test should require exit code 6 and an error text containing "ufhost: cannot write standard output" for every argument set. SCOPED_TRACE on the last argument shows which mode failed. I don't check o.out, since with stdout going to /dev/full there is nothing meaningful to read back.